At start-up the program reads fontconfig's configuration and font caches on a thread of its own while Qt starts, and the main window waits for that thread before it is built. This ties the program directly to fontconfig's headers and library, and it has a second thread initialising fontconfig while Qt starts up. Font loading should be left entirely to Qt, with no extra thread or direct fontconfig dependency.

Right now main builds a FuentesEnParalelo before the QApplication. Its constructor starts a std::thread that calls FcInit, and main calls fuentes.espera() after RegistraObjConsultas and before frmDRAVELO_ASIGNAR_UBICACION is built; the destructor joins the thread as a fallback. The comment justifies this as a start-up speed gain and says fontconfig allows it from any thread. The cost is that this file includes fontconfig/fontconfig.h and <thread> and calls fontconfig itself. The program then needs fontconfig at build and link time only for this. Meanwhile the QApplication constructor probably touches fonts while FcInit may still be running on the other thread, and I would rather not depend on that overlap behaving well.

I will remove the class, both includes, the fuentes object and the espera call, and leave the rest of start-up in the same order: QApplication set-up, PoolAlPrimerDibujo, RegistraObjConsultas, then the form's Form_Load and show. The first text measurement then pays for fontconfig's set-up on the main thread, as Qt normally does. The build files probably still link fontconfig explicitly and need a look so that link can go too. A check should confirm that the program builds without the fontconfig headers and that the window still opens with text rendered normally.